A template file that leaves out a number the frame check reads, such as a plate's teeth value or a section size, is quietly given the element's default, so the file is judged on a value it never stated. Such files should be refused with the missing number named.

Today counting_factory::create counts the tag and hands back whatever element_factory().create(tag) builds. Any attribute the file leaves out keeps that element's built-in default. frame_fault then checks the default against its range, not anything the file said. A file with a plate's V_LRAA left out can pass, or fail with a misleading value message, and the user is never told the number is missing. I want every element made while a template is read marked with mark_numbers_to_give before its attributes are read. A number the file gives then replaces the mark, and one still marked is reported as missing rather than taken as the default. Doing this in the reading factory, and not by changing the element classes' defaults, keeps frames built in code, and other readers, as they are.

mark_numbers_to_give must accept any tag the factory makes, including elements with no such numbers, and probably needs a forward declaration of structure::element in its header. Frames built in code, such as the archive test's plate, probably need the built templates' numbers set so that they still pass the range checks. A test should print a sound frame, drop one attribute with without_attribute, and expect an error naming that number. The same frame printed whole should still read without an exception.